The board's keyboard cursor is drawn all the time: at start-up and while the user plays with the mouse. It sits on the square's edge, where it clashes with the frames of the last moves. Playing by mouse also gives no hint of where a pressed piece may go.

Wanted: the cursor shows only while the keyboard is in use. It is drawn inside its square, and pressing a piece marks its legal targets. The Seçenekler menu gets an "Olası Hamleleri Göster" option to switch those marks. After F10 and Escape twice, the board should have the keys again.

Today the overlay above the pieces draws two frames. The pick is a green line inset 3 pixels on a black one. The cursor is white dashes over black at the same 3-pixel inset, or 10 when it shares the picked square. Nothing gates the cursor: once a square is placed, it shows. The window test relies on this. It calls place_cursor on d4, refreshes, and samples the column at cursor.left() + 3 for black and white pixels. That same edge band is where the last-move frames live, so the two marks fight on busy boards.

The cause is that the view has no notion of which input device is in charge. I plan to let the game decide this. Keyboard commands such as move_cursor set a flag in the view model, mouse commands such as click_square and the new press_square clear it, and the board picture only copies that flag. The other obvious route is to track key and mouse events inside the board widget. But then the widget would carry state that the game cannot see or test, and the menu and drag paths would need their own special cases. The same reasoning puts the target marks in the view model as a per-square array. The existing press handler now also forwards the press to the game after the hover update, and a drag released off the board now tells the game it was cancelled, so the marks do not linger.

With the cursor moved inward, the existing pixel test has to follow it. The pick check at e2 can stay at left + 3, since the green line stays on the edge. The cursor check now samples at an inset of about 13% of the cell width, the same 0.13 fraction the test rounds with. The test also has to reach d4 honestly: place the cursor on d3 and press Up, because a bare placement no longer makes it visible.

A new test pins down the rules. At start-up the board has focus and cursor_drawn() is false. One Up makes it true. A mouse press on g1 makes it false again. While the knight is pressed, f3 carries a move mark and g3 carries none. A key after the release and cancel_pick brings the cursor back. The knight on g1 is a good case because its targets are unambiguous from the opening position.

The focus part is subtle. F10 puts the focus on the menu bar itself, so the bar has no record of a widget to give it back to. Escape closes the open menu, and a second Escape on the bar leaves the focus nowhere useful. I plan to watch Escape on the menu bar and hand focus back once the bar has let go, deferring with a zero-time single shot. The check then runs after the bar has handled the key, and it skips the hand-back if a popup is still open. Because of that deferral, the test must process events before it asserts that the board has focus.

Last, the menu tree test lists every caption, so it needs the new checkable item under Seçenekler, after the move list, with no shortcut. Its check mark has to come from the view model, which defaults it to on. The game-side flag changes, press and cancel behaviour, and check glow deserve their own tests at the game level, which I still need to write.